When another program is writing the local clients file, the clients update fails one client after another instead of waiting briefly and then reporting the problem once. The fixed two-second wait is also short, and tests cannot shorten it. A blocked file should be waited for a few seconds, and if it is still locked, reported once before any client is read or merged. The wait should also be adjustable, so that tests run quickly.

Today `Database::open` hard-codes `QSQLITE_BUSY_TIMEOUT=2000` in the connect options. `beginBatch` runs a plain `BEGIN`. That is a deferred transaction, so the write lock is only taken at the first write inside the batch. In that situation the engine does not wait under the busy timeout. It fails at once when another program holds the file for writing, which is how the client walk ends up failing client by client. The busy timeout mostly does not help there.

I am switching `beginBatch` to `BEGIN IMMEDIATE`. The lock is then requested when the batch starts and waited for under the busy timeout. If the file is still locked, the batch fails before anything is read or written. I considered retrying each failed write in the sync code, but that spreads the lock handling across callers and still risks a half-merged walk. The caller in the sync step will begin the batch before opening the exchange rows, so the lock error comes first and can be reported as a single message. I am also replacing the constant with a file-level value that defaults to 5000 ms. Static `busyTimeout`/`setBusyTimeout` accessors let tests shorten it. The value is read when a connection opens, so a change only affects databases opened afterwards.

The header comments should say that a batch takes the file for writing when it begins, and that it fails with 3218 after the timeout. A test should hold a write lock from a second connection, set a short timeout, and check two things: `beginBatch` fails with 3218, and no client is merged. A separate check should show that a batch which is already in progress still returns success from `beginBatch`.